When reading a class path archive runs out of memory, the class search treats that archive as simply not holding the class. It goes on to later elements and can then report a wrong verdict, such as main class not found or a class resolved from the wrong jar. The search should stop at that element, and the tool should say it ran out of memory and where, instead of giving an unsound answer.

Today look_in_archive returns false whenever find_member gives anything other than READ_DONE. An out-of-memory read therefore looks the same as a jar that lacks the member. find_class keeps looping over class_path.elements, so a later element can win, or nothing matches and the caller reports the class as missing. Both verdicts are unsound because an earlier element was never fully read. I'll keep the false return for every non-done result, but on READ_OUT_OF_MEMORY I'll record the element index in the ClassFound struct as stopped_at. find_class will initialise stopped_at to -1 and also stop looping once it is set. I'm keeping the return type as a bool rather than changing it to a tri-state, so the ternary that dispatches by element kind stays as it is.

Callers have to take part. find_main_class needs to return early after either lookup (agent or main) when stopped_at is set, so that no stop reason gets assigned. report_java_command should print an out-of-memory line naming the element, or class_path.unkept, and exit nonzero. A test should make one archive hit out of memory while a later element holds the class. It should check that the search does not resolve to that later element and that the out-of-memory message names the first archive.